The order page tests, like several other file-reading test fixtures, each set up their own temporary working directory by hand, creating it, changing into it and then restoring and deleting it afterwards. The copies have drifted apart in how they pick names and clean up. I want one shared, dependable way for these tests to run in a fresh directory of their own.

Right now `OrderPages::SetUp` calls `mkdtemp` on a `/tmp/qcc-pages-XXXXXX` template, saves the old `current_path` and changes into the new directory. `TearDown` changes back and runs `remove_all`. The catalogue fixture does the same with its own template. The start-up, user-record and door-file fixtures instead build a name from a prefix plus `getpid()`, and only the user-record one clears any leftover directory first. That is the same idea written four or five ways. I'll put it in one RAII helper in the test support headers, `testing::WorkingDir`, which probably makes a unique directory, enters it on construction and undoes both on destruction. It also exposes `path()` for the one test that needs the absolute location. Each fixture then holds it as a `dir_` member and drops its `TearDown`.

Member order is the subtle part. `dir_` has to be declared before `t_` and `desk_`. That way the directory is current before anything else is built, and it is torn down only after those objects are destroyed, in case they touch files on the way out. `SetUp` writes `ZQPRICE.LST` and other files by relative name, and that still works because members are constructed before `SetUp` runs. In the user-record fixture the member moves up for the same reason. The existing tests are the check here: they should pass unchanged and leave no stray directories behind.